Cross-references between collision shapes go stale. Strike and hit-box lists clean up only when both sides name each other. Boundary held, touching and ignore lists never clean up. Destroying a shape that one list names, even a shape named one way or twice, leaves a dangling pointer. Tests then have to empty lists by hand before teardown. Any shape's destruction should remove it from every list that names it.

Today HitShape and StrikeShape each have a destructor that walks the shape's own hitList and calls Forget on every partner. That only works if the partner's list also names it back. A strike listed in a box's hitList but not holding the box in its own list is never forgotten. The same goes for duplicates and for Boundary's heldList, touchingList and ignoreList, which are plain vectors with no cleanup at all. That is why a world test clears first.hitList and second.hitList before the volumes go.

I'll replace the vectors with a list type that registers with each shape it names. Then a dying shape unlinks itself from every list, and a dying list unlinks from its shapes. It must also handle copies of a body, self-reference, repeats, push_back, AddUnique and RemoveFirst. With that in place, the hand-written destructors and the manual clears go. A sanitizer test should cover one-way, duplicate and self entries, copied bodies, and a list destroyed first.